When no host configures the terrain library, as in the simulator, it gives flat ground over a fixed 1 km sphere that matches no real body. Users should instead get gentle hills over whichever solar-system body they are near. A scenario's "installed" relief should reproduce exactly that and accept no shaping parameters.

Today `DefaultConfig` sets `kDorvakFlat` with `kDorvakDefaultFlatOffset_m` over a `body_radius_m` of 1000 m. The scenario's `Relief::kInstalled` also maps to `kDorvakFlat`, using the scenario's offset and the named body's radius, so scenario tests never exercise what users actually get. The simulator knows nothing of these settings, so the library has to work out the body on its own. I'll add a relief value, `kDorvakInstalled`, that takes the radius of the nearest body in the solar-body table whose surface lies within 1 km below or 10 km above the point. Anywhere else it returns NaN, meaning no contact, and it ignores `body_radius_m`.

The offset is the amplitude plus the default flat offset, so the hills stay above the mean radius. With 2 m of amplitude over 100 m waves, slopes stay gentle. `TerrainConfigOf` should return `DefaultConfig` for installed, and the parser must refuse `offset_m` with that relief. Tests should pin heights for every body and NaN outside all bands. They should also check that no two bands overlap, since Callisto and Mercury differ by only 36 km.